On the league properties page, the Teams tab treats the page's own cursor placement as if the user had picked a row. Drawing a tab, adding a team or removing a team puts the current cell on a team row, and that counts as the user entering it. So pressing Remove Team without choosing a team probably removes the row the page parked on, not the last team. Only a row the user actually enters should count as selected. Add-then-remove with no selection should remove the team just added and leave the league as it was.

Today `mFlxPos_EnterCell` returns early only when clicks are not accepted or the Roster Size tab is active. Otherwise, for any valid row other than `highlightRow_`, it acts on the new row, which probably means recording it as the highlighted selection. The page moves the current cell itself in three places. `FinishRows` sets the row to `headingRows` and the column to at most 2 when the cursor sits above the data. `AddTeam` restores a target row after redrawing through `mTab_Click`. `RemoveTeam` clamps the old row and column back into range. Each of these `SetRow`/`SetCol` calls probably raises the enter-cell event. The handler can't tell them apart from a user's move, so the page ends up with a selection the user never made. `RemoveTeam` then probably removes that row instead of falling back to the last team.

`mTab_Click` already disables `mFlxPos` while it redraws, but that evidently doesn't stop the event. It also doesn't help `AddTeam` and `RemoveTeam`, which move the cell after `mTab_Click` has re-enabled the control. I could clear `highlightRow_` after each programmatic move, but that would also wipe a genuine earlier selection. Toggling `ClicksAccepted` is out too, because it is probably a broader gate used elsewhere. Instead I'll add a member flag that marks "the page is moving the cell". `mFlxPos_EnterCell` will ignore the event while it is set. All three move sites will go through one helper, `MoveCell(row, col)`, that sets the flag, calls `SetRow` and `SetCol`, and restores the flag.

`MoveCell` restores the flag's previous value rather than forcing it false. `FinishRows` runs inside the tab drawing, which `mTab_Click` will wrap with the flag set, so a nested move must not clear it early. `mTab_Click` sets the flag before `m.Clear()` and the draw calls and clears it afterwards, so events from clearing and refilling the grid are covered too. The header needs the new method and a `movingCell_` member that defaults to false. The bounds checks at each call site stay the same. When `RemoveTeam` leaves no data rows, it still hides the text and the main combo without moving.

The test should open the Teams tab, press the add button, then press the remove button without entering any row. It should check that the team names come back to exactly "Hawks" and "Owls", so the added team is the one removed. After that, the existing check that changes are reported still applies.